In the Kestrel lesson, and in Plover too, every chapter is a handwritten member function. Each one shows the goal screen, builds a static array of topic member pointers whose size is counted by hand, and calls RunSubMenu with a choices string. Some chapters also have separate goal and menu functions. The main menu is assembled from MenuEntries. This boilerplate is repeated and easy to get out of sync. I want each chapter expressed as plain data: goal text, whether the goal screen clears, the choices line, and the topics. Behaviour should stay identical.

At present LinearFunctionChapter calls LinearFunctionGoalScreen, and that passes true plus the goal line to ChapterGoalScreen. It then runs RunSubMenu over an eight-entry std::array of Kestrel member pointers together with the "①58Qお湯…⑨終了" string. Every chapter repeats this pattern. The only things that vary are the goal text, the clear flag, the choices string and the topic list. Chapters 4, 6 and 7 also split the same pattern into separate Goal and Menu functions. Moving each chapter into a const Chapter<Kestrel> definition with designated initializers removes the hand-counted array sizes and the forwarding functions. I prefer this to a shared helper that would still be called from a per-chapter function. With data, the main menu can refer to the chapters directly, and ProgramMainMenu becomes a RunMainMenu call on kMainMenu.

For this chapter, goalClears must stay true, and the goal text, choices string and topic order must match exactly. Chapters that used false rely on the default, which I still need to confirm is false. The header has to declare the static Chapter members and drop the old chapter and goal-screen declarations. It also now includes lesson/lesson.h in place of engine/chapter.h. Plover gets the same treatment. A test should check that choosing each number dispatches the same topic, and that the goal screen clears or not as before.